The ASCII code list window can't be used without a mouse or a screen reader. "Abrir" has no key, and the four code columns, the font box and the button carry no useful spoken names. Keyboard and screen-reader users need to reach these and understand them.

The FrmScroll constructor builds the window, wires cmdFont's mouseDown, mouseUp and clicked to their handlers, then calls loadWindow. Nothing gives the window accessible interfaces. Apart from Enter in the font box, the only way to reapply the font is clicking the label-button. The columns txtA to txtD, txtFont and cmdFont have no accessible names, so a reader probably falls back to nothing or to cmdFont's tool tip, " Mover ", which says nothing about what the button does. The other forms, such as FrmInicio and FrmAscii, now call installAccessibleInterfaces at the start of their constructors, so I do the same here to match.

I keep the access work in its own member, setUpAccess, in a separate file. I call it after the connects and before loadWindow, so the widgets exist and loadWindow runs with names in place. That member gives cmdFont F5 and names each column after its code range. It names txtFont and makes lblRe its buddy label, and it names cmdFont from its caption rather than its tool tip. The header gets the declaration. A test should check that F5 triggers cmdFont_Click like a click does, and that the names read as intended.